On a dumb terminal, or whenever stdin and stdout are not both terminals, the client falls back to reading plain lines. A user on a real terminal gets no key handling and no echo of the line being typed. Users want an explicit plain mode. Dumb terminals that echo input should read keys themselves while printing plain lines. Pipes, files and editor shell buffers that do no echo should keep plain line reading.

Right now UseScreen returns false when TERM is "dumb". Otherwise it returns true only if stdin and stdout are both ttys. That is a single boolean, so a dumb terminal gets the same treatment as a pipe: line mode, with no raw keys. I'm changing it to a three-way choice, ChooseTerminalUse(plainAsked). Non-ttys still get Lines. A normal terminal where plain was not asked for gets Screen. Otherwise I read the settings with tcgetattr. If that fails, or ECHO is off, the result is Lines, because an editor's shell buffer edits and echoes the line itself and raw mode would fight it. Otherwise the result is Plain. The echo check relies on the terminal's own flag rather than a guess from TERM.

The header needs the enum, and StartClient gains a plain parameter. RunClientLoop has to drive a View so screen and plain share one loop. Tests should cover each of the three outcomes. They should include a dumb TERM with echo on against echo off, and plain asked for on a full terminal.